velora-device accepts any existing folder as a device root, including an empty one or one left half-made by an interrupted init, and then works on it as if it held a device. Commands other than init should refuse such a folder and write nothing there. The refusal should give a command that makes the device, one that still works when pasted into a shell even if the root's name has quotes, spaces or dollar signs.

DeviceRootTrouble only checks that the root's path is not longer than its databases allow and that the root exists and is a folder. When stat succeeds and S_ISDIR holds, it returns no trouble, so an empty folder counts as a device. The fix is for init's Populate to write an initialised mark at the very end, so the mark means the seeding finished. For any use other than kToMake, the root must then hold that mark as a regular file. I check it with lstat so that a symlink standing where the mark should be does not count. A missing mark gives "there is no device in", and any other lstat error gives "cannot look at". The init hint also needs to be quoted as a shell word.

This affects other tests too. Tests that hand-build a root with create_directory and then call commands such as contact generate now have to call MarkDeviceRootInitialised first. This test file and the full-disk test in another file are two of these. The others probably need a look. New tests should check both an empty folder and a half-made one, with only fs and run. For each, every command should print the exact refusal line and leave nothing behind. The printed command, pasted into sh, should make the device at that awkward root.